The command-line tool binds the engine module through its own hand-written loader, separate from the one the application uses. The two bindings can drift apart. The tool and its tests should drive the engine exactly as the application binds it, so results match across both.

Right now the tool keeps its own cli::EngineApi, which loads Strovel.so through platform::Module and resolves sixteen functions by name. It fails if any one of them is missing. The application already has tessaryn::TEngineApi::load, which returns a shared pointer, and analyse() only uses that for the model path. It always loads the module through the cli struct as well, so in the model path it loads the module a second time. The test helpers also build a static cli::EngineApi: they call engine() first so the settings get redirected, then load the .so from BIN_DIR and abort on failure. So there are two bindings for one module.

I'll drop the cli struct. analyse() will take a const tessaryn::TEngineApi&, and the tool will load the module once and use it for both paths. In this test file, cliEngine() becomes a thin wrapper that returns *engine(), the same binding the rest of the suite already uses. That also keeps the settings redirection ordering for free.

One edge case: TEngineApi may leave some entries null. GetInfarctStatus and STArr are probably optional in the application's binding. So analyse() should check them, using 0 for the infarct status and skipping the ST array when they are missing.

The tests should pin down that the shipped record gives the same analysis through cliEngine() as before.